When a lost part cannot be kept aside inside the document, the store always writes a ".saved-over" copy of the whole on-disk file beside it. That copy should only be made when the on-disk document actually holds sealed content worth preserving. Otherwise it just leaves needless clutter next to ordinary configuration files.

Right now `applyOnce` loops over the parts. For each part that is among `unseenParts` and marked `keptWhenLost`, it calls `storemerge::keepAside`. If `keptAsideAs` comes back empty and nothing has been kept beside yet, it publishes a full copy of the loaded file through `m_copies.publish` with the ".saved-over" suffix. It uses the serialized document when `loaded.exact` is set and the raw bytes otherwise. That fallback fires for any document, including ones with nothing sealed in them, so most of these copies are clutter.

I'll look up `storekeys::sealedListKey` in `storekeys::privateSection` of `loaded.document`. I'll only fall back to the copy when that value exists and is non-empty. Checking the value rather than just whether the key exists covers a key that is present but blank. The rest of the branch stays as it is, including what happens when `publish` returns empty.

Tests should cover three cases. An unsealed document produces no ".saved-over" file. A document with a non-empty sealed list still gets exactly one copy. An empty sealed value counts as unsealed.